A language server that answers initialize and then goes quiet is never noticed as failed. The client only treats a server as dead when a request goes unanswered, so documents opened or edited against such a server sit without diagnostics indefinitely. When the server is known to publish diagnostics for every open and change, as the built-in engine does, this silence should count as a failure and trigger the usual restart and notice.

Right now `UpdateAnswerTimer` only runs the timeout while `m_pending` holds a request. After initialize, didOpen and didChange are notifications, so nothing is pending and the timer stops. A server that never publishes diagnostics is never failed. I can't assume every server answers every change with diagnostics, because a user-configured one may not. So this becomes an opt-in on `SServerCommand`. The Java checks and the command-line check set it only when no custom `languageServer` is configured. I'll keep a per-path map of the version owed, record it when didOpen or didChange goes out, and drop it when publishDiagnostics arrives for that path at a version at least as high. The timer then runs while either a request or a debt is outstanding. Closing a document forgives its debt, and `Fail` clears the map. The timeout message has to move from "gave no answer" to "fell silent", since it now covers both cases.

For the test, the fake server gets a `mute` mode that answers initialize and then nothing more. The test client sets the option, and a "diagnostics owed" row expects one restart. Because a mute server is Ready before its timeout fails it, the note count should be waited for with QTRY rather than checked outright.